The TIFF reader's check on how wide one row of samples may be uses the picture's pixel-count limit. That is the wrong measure for a buffer of samples. The check should instead reflect what a device-independent bitmap can actually hold, shared with the rest of the Win32 code.

In TIFFReadStream the reader works out perRow. For planar data that is just width; otherwise it is width times p.samples. If perRow exceeds kMaxBitmapPixels it throws EInvalidGraphic(kInvalid). The comment says the aim is to keep a row within what a bitmap may hold. A pixel-count cap, though, measures picture area, not the size of one row's storage. With extra samples, perRow is a count of samples laid out in memory, not pixels. So the limit that fits here is the one on DIB storage.

I will include the shared DIB limits header and compare perRow against kMaxDibBytes, widened to std::uint64_t. That keeps the reader tied to the same bound the bitmap code probably enforces, instead of keeping a separate constant. Everything after the check stays as it is: the rowBytes calculation, the odd-width rounding for 4-bit and 1-bit data, and the row buffer of 2 * rowBytes + 8. Other users of kMaxBitmapPixels still need a look to decide which limit each one really means. Tests should cover a chunky image whose perRow sits exactly at kMaxDibBytes, which should pass the check, and one just over it, which must raise EInvalidGraphic. A planar image should be judged by width alone.